The audio and software playback hosts each carry their own identical private helper for posting loop reports (errors and end of stream) to the main thread, guarded by the host's life mark. I want one shared way to do this, so the guard logic lives in a single place and cannot drift between hosts.

Right now AudioPlaybackHost::postToMain and SoftwarePlaybackHost::postToMain are copies of each other. Each takes a weak_ptr to alive_, casts away const on this, and dispatches onto plat::DispatchQueue::main(). The work then runs only if the token still locks and is true. The only difference is the host type the callback receives. Since the logic is the same, I will move it into PlaybackHostEnvironment as a static function. It takes the weak life mark and a plain std::function<void()>. The reportError and reportEnd lambdas in startLoop and makeLoopContext call it with alive_ and capture this directly.

Capturing this is fine because the body only runs after the life mark check passes, which is the same guarantee the old helpers gave. The helper can be static because it needs no environment state. I could have put the helper in a shared base class, but the hosts probably have no common base. The environment already owns repeatOnMainThread, which uses the same alive-mark pattern, so this helper fits there. With the const_cast gone, makeLoopContext loses its const qualifier, and the header needs the same change. Both postToMain declarations also come out of the headers. A test should pin down that the work runs on the main thread while the mark is true. It should also check that the work is skipped when the mark is false or the host has been destroyed before the queue drains.